The JSON report from the rules comparison is assembled by streaming text fragments by hand: separators, braces, quotes and the empty-array special case are all managed manually. Every new key means more fragile string plumbing. Also, the base and other file paths go into the output without any check that they are valid UTF-8, so an unusual path can produce output a JSON reader rejects. I want the report built as a structured document, with the same keys and values as today, and with every string in it guaranteed to be valid UTF-8.

Today PrintJson writes the whole document to the stream piece by piece. It tracks a separator pointer to place commas between difference entries. It closes the array differently depending on whether the entry list is empty. It quotes section keys by pasting literal quote characters around SectionKey. The Utf8 helper converts CP1252 record text and then immediately turns it into a quoted JSON string, so it mixes encoding conversion with serialization. The file paths go straight through JsonString. Nothing ensures they are valid UTF-8, and a path taken from the command line can contain arbitrary bytes.

The root problem is that correctness depends on each fragment being well formed, and the encoding of the paths is never checked at all. The fix I want is to build a Json value and serialize it once. Utf8 then only converts CP1252 to UTF-8 and returns a plain string, and escaping becomes the serializer's job. The paths are passed through rules::ValidUtf8 before they go into the document, both at the top level and in each entry's "file" key. That matters more now: a structured serializer will probably refuse, or throw on, invalid UTF-8, where the old code would simply have emitted it.

I also considered keeping the streaming approach and adding checks, but the separator and empty-array logic would remain, and this code should not be hand-rolling JSON. Building a single entry is its own job, so it gets a separate function that PrintJson calls once per element of Entries(comparison). That keeps the document-level keys readable in one initializer. For output I'll use the project's line-oriented JSON printer, so the result stays indented and multi-line rather than a single compact line. I still need to check whether its exact whitespace matches the old layout, because a test or downstream consumer may compare text instead of parsing it.

Several edge cases need care. An empty comparison has to produce "differences": [] as a real array, so I start from Json::array() and not an empty null. Line numbers stay one-based, with entry.line + 1 and freeLine->baseLine + 1. The "kind" value keeps its three-way choice between "field", "removed" and "added", and "line" is used for free lines. "abbreviation" still appears only for the Advances section. comparison.lines.size() is a size_t and RecordsDiffering returns a count, so both have to come out as JSON numbers. rules::FieldLabel now comes from the field table and may return a string_view, so I should confirm it converts cleanly into a Json string. entry.Text() and SummarySentence are inserted without ValidUtf8. I need to look at whether they can carry CP1252 bytes from record names, because if they can, serialization could fail on them.

Key order may also change. If Json is an ordered map it keeps insertion order, otherwise the keys come out sorted. Any consumer that depends on order needs a look, although valid JSON readers should not care.

Tests should parse the output instead of matching text. They should cover an empty comparison, yielding an empty array and zero counts. They should cover an added record, a removed record, a changed field with before and after values, an Advances record that includes an abbreviation, and a free-line difference with its baseLine. Record names containing CP1252 characters such as accented letters should round-trip as proper UTF-8. A base path with invalid UTF-8 bytes should still produce output that parses. Finally, the summary numbers should match what the comparison reports.